Renaming an archive member does not check whether another member already has the new name. A rename can leave two members with the same name. Lookups by name then find only one of them, and extracting both writes one file over the other. A rename onto a name that another member already has should be refused with a clear archive error. The refused rename should leave the archive exactly as it was. A member may still be renamed to its own name, for example to change its case.

Today `RenameItem` turns backslashes into slashes, rejects an empty name, and throws `ENameTooLong` for an over-long one. For a standard entry, or one already named in UTF-8, it converts the name to UTF-8 when that gives a non-ASCII form, and it rewrites the UTF-8 flag in `item.header.flags` right there. After that it assigns the name. Nothing compares the new name against the other members. The flag is also changed before any check that could still refuse the rename, so a refused rename could leave the header altered.

I'll keep the code-page form of the name before the possible conversion. I'll then ask `dir.FileExists` about both the stored form and the code-page form. When the member is not UTF-8 named, the two forms are the same. When it is, I check the code-page form as well, probably because another member may be stored under those bytes rather than the UTF-8 ones. A hit on `index` itself is allowed, so renaming to the same name or only changing case still works.

I'll move the flag update after the check, guarded by a saved `utf8Named`, so a refusal touches nothing. The new exception carries the stored name in its message and needs a declaration next to `ENameTooLong`. I'm relying on `FileExists` comparing names the way lookups do, which the fuzz test assumes is case-insensitive. One ordering point: the UTF-8 length check runs first, so a rename onto a taken name can raise `ENameTooLong` instead, and callers should accept either.

For tests, the fuzz model should sometimes rename a member onto another member's name with its first letter uppercased. It should expect either of the two exceptions and check that the model is left unchanged.